While a message box is open, events that arrive are made to wait until it closes. A timer that keeps firing all that time, such as the keeper's watchdog left running overnight, piles up thousands of waiting ticks that then all run. Each timer should wait only once and run once after the box closes.

Today a nested event that comes in during a modal message box goes into programState().events.waiting and runs in arrival order once the box is gone, as EventsWaitInTheOrderTheyCame expects. That suits one-off events. A repeating timer, though, adds a new entry on every tick, so over a long wait the queue grows without bound and the catch-up then repeats the same look again and again. When a timer tick arrives and that timer already has an entry waiting, I should drop the new tick instead of adding it. A second tick carries nothing new, because the one waiting look already sees the current state.

The test clicks the night button and raises displaysWoke, which probably leaves two of the keeper's timers running. It advances the clock eight hours inside whileMessageBoxShows, expects exactly two waiting entries, and expects the queue to be empty after the help box closes. Other event kinds must still queue every time and keep their order.